The settings dialog's port list only knows which serial ports exist. It shows each one under a generic port name and says nothing about adapters the program found but cannot use well, or cannot use at all. An operator setting up the light barriers can pick a port that will never work properly and get no hint why. The dialog should list ports under their adapters' names where the start-up scan knows them. It should also tell the operator, right under the port choice and without asking anything, what they need to know about the chosen port and about adapters that were turned away.

Today TCfgDialog takes a bare quint32 portsPresent: bit n-1 for each present port n, the highest present port in the high 16 bits. CreateControls fills cbPort from those bits with ComPortDisplayName(port). That bitmask is all the dialog ever learns, so it cannot show adapter names or say why a port was refused. The main form is to keep a fuller result of the start-up scan as a TPortScan, which carries present, names and refused. So I'm changing the constructor to take a const TPortScan& instead of widening the bitmask or adding more parameters. The header then needs serial/ComPort.h for the type.

Two kinds of notice matter. The first is refused adapters, which are known once at construction. I turn each refused entry into text through PortNoticeText and keep the texts in refusedNotices_. The second is the notice for the currently chosen port, which depends on the live device state the main form tracks. For that I'm adding PortNotice to TCfgActions, a std::function<QString(int)>, so the form answers and the dialog stays decoupled. An empty action or an empty string must simply mean no notice.

LabPortNotice is a word-wrapped, framed label, hidden at first. The dialog has a fixed size and controls at fixed y positions, so showing the label means pushing down LabMonitor, cbMonitor, cbKlass, cbManyStart, OKBtn and CancelBtn, and probably growing the dialog. I record their y positions without a notice in belowNotice_ so ShowPortNotice can put them back exactly when the notice goes away. ShowPortNotice should run when cbPort changes and when the dialog shows.

A test should check three things. Port names come from names, with a fallback to ComPortDisplayName. Refused notices appear even with "Kein" selected. Switching between ports with and without a notice returns the controls to their original places.